Every gauge class (DiskInfo, MemoryInfo and likely others) builds its key table by hand, repeating the same chain: colour keys first, then its own keys, then the refreshed base keys. Gauges should share that chain in one place, so that none of them can get the order wrong or drift.

Today DiskInfo::Keys and MemoryInfo::Keys each build a config::KeyTable by hand. They set caption to kClassName, first to ColorKeys(), keys to their own static array, and base to DesktopObject::RefreshedKeys(). The shape is the same each time, and only the caption and the key array differ. That chain is really a fact about GaugeObject, which already owns ColorKeys(). So I want a protected static template on GaugeObject that takes the caption and a span of the derived class's keys and returns the filled-in table. The derived classes then keep their own static kTable, initialised from that helper.

I template it on the derived gauge type because KeyTable is typed per class. A non-template helper returning KeyTable<GaugeObject> would not work. I take std::span<config::Key<Gauge> const> so the existing static arrays convert implicitly. That means adding <span> to the header. The tables are still function-local statics, so lifetime and lazy initialisation do not change. The other gauge classes probably need the same rewrite, and that still needs a look. A test should check that each gauge's table still resolves colour keys, its own keys and the Interval and base keys, in that order.